When the batch run cannot load or save a picture, the log only says "konnte nicht geladen werden!" or "konnte nicht geschrieben werden!" and gives no reason. The user cannot tell whether a file is missing, truncated, in an unknown format or in a folder that does not exist. Each failure line should end with a short German reason in parentheses. A source that is a named pipe should be reported as not a regular file rather than waited on. File names containing line breaks or control bytes currently break a log entry across several lines. Each source should stay on exactly one log line.

Today stamp_one_source calls OpenDib and SaveDib and only checks whether they succeed: a null Bits pointer, or a return value other than 1. The two error lines are fixed text with the raw source or output path pasted in. The success lines "geladen..." and "geschrieben..." also use the raw path. The log therefore gives no reason for a failure, and a name containing '\n' splits one entry across two lines. Anyone parsing the log line by line would count that as two entries.

The cause is that the pixkit entry points give back no reason. I plan to use OpenDibEx and SaveDibEx, which take a pointer to an int reason code. That code starts out as PIXKIT_REASON_NONE. LoadFailureText and SaveFailureText map the code to German text. I prefer this over probing the file myself with stat or errno after the call fails. A second probe could disagree with what the loader actually hit, and it cannot tell "format not recognized" apart from "data damaged". The save side already reports codes such as PIXKIT_REASON_NOT_FOUND, NAME_TOO_LONG, NO_PERMISSION, TOO_LARGE and ENCODER, so the batch run only needs to print them. For display I pass every path through LogPathText. It escapes '\n' as "\n" and other control bytes as "\xNN", and leaves a backslash unchanged. The rule is meant to keep lines intact, not to be reversible, so accepting that small ambiguity is fine. The escaping only affects the log text. The file on disk keeps its real name, and the escaped name is not used to build the output path.

There are edge cases. A FIFO given as a source must not block the run. The loader has to reject anything that is not a regular file before it reads, and the log should say "keine reguläre Datei". A file truncated to 60 bytes should be reported as "Daten beschädigt", not as an unknown format. A missing file should read "Datei nicht gefunden". A failed save into a missing folder should read "Ordner nicht gefunden". The counter sources_failed must still go up exactly once for each failure.

Other things change with this. The CLI tests that match the old exact strings need the new suffixes. The loader probably needs the check against non-regular files; I still have to look at where OpenDibEx opens the file. The CLI test about a reader that stops early suggests a related fix: a closed stdout pipe must not stop the batch run.

The tests should pin down the exact log lines for these cases. An unrecognized format gets "(Dateiformat nicht erkannt)" and a missing output folder gets "(Ordner nicht gefunden)". A second test runs a missing file, a truncated BMP and a FIFO together, checks their three reasons in order, and expects sources_failed to be 3. A third test uses a name containing a newline, the byte 0x01 and a backslash. It should produce exactly the loaded, written and "Fertig..." lines with the escaped name, and the output file must exist under its unescaped name. I need sys/stat.h for mkfifo.